Several constructors give their parameters the same names as the members they initialise. Calls, Device and Base in the port classes are examples, and a local Lines shadows something in WriteEprom. The code still works, but the shadowing draws compiler warnings and makes it unclear which name is meant. The aim is a warning-clean build with no change in behaviour.

In PpdevPort and DirectPort the constructor parameters have the same names as the members: Calls, Device and Base. The mem-initialiser list Calls(Calls) does resolve correctly. The member is initialised from the parameter, so nothing misbehaves today. The trouble is that a shadow warning fires on every build. A later edit that uses the name in the constructor body would also silently touch the parameter and not the member. I will rename the parameters to KernelCalls, Opened and PortBase and keep the member names as they are, because the members are used throughout each class. I could have added a trailing-underscore convention to the members, but that would touch every use for no gain.

The same pattern shows up in BasicDescriptor, where Fd and Close shadow the members, and in the test Kernel's Root. In WriteEprom the local Lines probably shadows an outer name. It becomes Location, and the failure message and Partway and Programming must use it consistently. No test of behaviour should change; the existing tests need to pass unchanged, and the build should come out free of shadow warnings.